The plain data records in the vestral::projektdaten namespace cannot be compared with ==. This covers the component record, the vapour-pressure, heat-capacity, density and enthalpy-of-vaporisation parameter sets, and the UNIFAC completeness flags. Anyone who wants to check whether a record changed, or write a test that a round trip (for example a save and reload) keeps a record intact, has to compare every field by hand. Make these records directly equality-comparable, field by field, so checks and tests stay short and cannot silently miss a field.

Each of these structs is a simple aggregate. KomponentenSatz holds a 16-bit Zustand and the float UniquacR/UniquacQ values, probably along with earlier fields. The PLV3, PLVAugust, PLVFrost and PLVWagner sets hold float coefficients plus TLo/THi limits, which are int16 in most sets and float in the AUGUST one. CpSatz is similar. Par40Satz and HLVParSatz hold std::array<float> coefficient blocks plus scalars. UnifacBefundSatz holds only bools. None of them defines operator==, so comparing two records means writing a member-by-member helper. That helper goes stale the moment someone adds a field.

I'll give each struct a defaulted member operator== taking the same type by const reference. That is C++20 syntax, so the project has to be built as C++20 or later; I still need to check that. A defaulted comparison follows the declaration order and picks up new members automatically, which is the main reason to prefer it over hand-written comparisons or a free-function helper. I'm not adding operator<=>, since nothing needs an ordering. Every member type already compares with ==, including std::array<float, N> and int16_t, so the default is well-formed. Any other structs in this file, such as the binary interaction parameter container, would need separate checking before getting the same treatment.

The float members are the edge case. The default uses IEEE equality, so a NaN coefficient makes a record unequal to itself, and 0.0 and -0.0 compare equal. For round-trip checks on stored binary values that is acceptable, but it is worth knowing. A test should build two default records and check they are equal. It should then change a single member, including one element inside the K arrays, and check they become unequal. Finally it should confirm that a record survives a save/load round trip as equal.